The delete path still takes an entry's source path, backup folder, final backup folder and backup path as raw strings. Every step below it then re-parses them into drive paths and must allow for a parse failing. Delete and the delete-all step should accept the same already-parsed path values that the guard and backup routines now take. Paths would then be checked once at the boundary, not re-read as text on each call.

Today `Delete` and `CheckandDelete` take four `QString`s for the record's paths. `Delete` hands them to `GuardedCopyPath`, which now works on `EntryPath` and returns one. Helpers under it, such as `RemoveEmptiedFolders`, call `DrivePath::ParseFolder` on text and bail out on `std::optional` failure. `StagingNameBeside` glues a name onto `ParentDirPath` by string concatenation. `ScheduleWindow::CheckandBackup` and the frmMain override already move to `EntryPath`, so this header is the odd one out. I change both declarations to `const EntryPath&` and include "core/EntryPath.h" here so callers see the type. I keep the parameter names and leave `DeleteBackupDir` on `QString` for now.

In the body, an empty guarded result still returns early. After that, `Item()` and `Folder()` can be dereferenced because the guard answers only for drive paths. Callers that build these arguments, probably in the delete-all loop and in tests, need to construct `EntryPath` values. A test should pin down that a record whose guarded path is empty deletes nothing. It should also check that the staging name still lands beside the copy.